When a SWF 5 text mixes valid UTF-8 with a stray byte that is not, the log and the screen show the whole text through the system's code page, so a correct "é" comes out as "Ã©". The valid UTF-8 characters should show as themselves, and only the stray bytes should go through the code page.

Today ByteTextToUtf8 returns pure ASCII unchanged. Otherwise it turns the units back into bytes and walks them with DecodeUtf8. As soon as one byte at 0x80 or above comes back alone (length 1), it gives up and passes the entire byte string to CodePageToUtf8. One bad byte spoils every good sequence. In the SWF 5 test, the bytes C3 A9 9F trace as "Ã©Ÿ" when they should trace as "éŸ". So the all-or-nothing choice is the cause. I want to decide per sequence: append a valid multi-byte sequence or an ASCII byte as it is, and convert only a lone high byte, through CodePageToUtf8 on that single byte.

This probably works because the code page maps byte by byte, but I need to confirm that CodePageToUtf8 handles a one-byte input sensibly. Text that is already UTF-8 still comes out as it is. A code-page text whose Latin-1 letters happen to spell UTF-8 is still read as UTF-8. That ambiguity already exists, and the header comment should say so. I'll reword that comment and the test's description, and update the SWF 5 expectation for the mixed string. The SWF 6 expectation does not change.